The end-of-day source treats every weekday as a trading day, so on exchange holidays it still asks the hosts for a file and then searches further back. When a host answers one day's file name with another day's data, we save it under the requested date. Later, that saved file is trusted as if it held the date in its name. The quotes built from these files also carry no timestamp and no mark that they are closing prices. I want holidays skipped, files kept and trusted only under the date they actually hold, and quotes marked as the close of their day.

Today `refresh` walks back from today for `daysBack` days. It skips only Saturdays and Sundays, using `indiatime::weekday`. For each day it tries the file in the LiveEOD folder first and then the host. A kept file goes straight into `load(exchange, …)`, and whatever day that body holds becomes the exchange's day. So a file named for Tuesday that holds Monday's data would show Monday but count as Tuesday's answer. On a fetch, a successful `load` is followed by `writeFile(path, …)`, where `path` is built from the requested day. That is how a mislabelled file gets onto disk in the first place. Holidays are worse: a weekday holiday costs a request, and it depends on the host answering 404.

For holidays I'll take a shared `MarketCalendar` in the constructor and ask `tradingDay(day)` instead of checking weekdays. The argument goes just before the defaulted `timeLimit`, so every caller constructing an `EodSource` needs updating. A null calendar falls back to a default-constructed one, so a caller that can't supply one still gets sensible behaviour.

For the stored files, I could reject a fetched body whose day differs from the one asked for. But the data is real and current, and throwing it away means fetching it again. It's better to keep it under the name of the day it holds. A small `keep` helper builds the path from `exchange.day` rather than from the loop's day. On the reading side, a kept file must only count when its contents match its name. I'll load it into a scratch `Exchange` that copies only `nse`, and adopt its day and rows only when `trial.day == day`. That way a mismatched file never touches the live exchange, and the loop goes on to the host or to older days. Old mislabelled files already on disk are then simply ignored rather than trusted.

Quotes from these files get `at` set to `MarketCalendar::closeOf(exchange.day)` and `closingPrice` set to true. This lets consumers tell a settled close apart from a live price. The chart source now sets `at` from the market time too, so this source shouldn't be the odd one out. Alongside this, `HttpFetcher` now takes an API label, so this source passes "end-of-day". The status checks move to `m_http.blockedUntil(url)` instead of going through `gate().blockedUntil(hostOf(…))`. The header gains a `stop()` that stops the gate.

Tests should cover four things. A calendar holiday on a weekday must be skipped with no request made. A host replying to day D with day D−1's file must leave that file under D−1's name and show D−1. A kept file whose contents disagree with its name must not be used. Each quote must carry `at` equal to the close of its day and `closingPrice` set.